Text that contains line breaks or other control characters corrupts the DXF files we save. A value line in the format ends at the first line break, so a newline typed into a TEXT, attribute, MTEXT or table cell makes readers take the rest of it as the next group code. Such text should survive a save and a reload unchanged. Line breaks in formatted text should become paragraphs. Separately, an ACAD_TABLE with more than about a million cells is read back empty and is then lost on the next save. Large tables whose cells are in the file should load in full. A file that claims a huge table without listing its cells should fail to load, with an error that names the line where the table starts.

Today every string goes out raw. `emitText` writes `textString()` under code 1. `emitMTextContents` cuts the contents into 250-unit pieces under codes 3 and 1, and its only care is not to split a surrogate pair. The table writer does the same for cells. So a CR, LF or NUL in the text ends the value line early. On reading, code 1 of TEXT, the joined MTEXT chunks and table cell text are taken exactly as they appear in the file. The fix needs both sides: escape on write and decode on read.

Not every string can be escaped the same way. Layer, linetype, style and block names, the attribute tag, and handles are keys. Rewriting them would change what they refer to, so they stay verbatim, and a line break in one has to make the writer refuse the save. Single-line values get caret notation. Multi-line text and table cells turn a line break into \P, which readers already treat as a paragraph. I will express this as a role passed to `FieldSink::text`, with the escaping kept in the shared encoding code next to `decodeUnicodeEscapes`. That way the entity writer and the table writer use one rule. Every call site of `FieldSink::text` has to state its role, and I still need to check the callers outside this file. The table writer moves to a `name()` call for its names.

Chunking has to happen after escaping. Otherwise one `\P` or `^J` could straddle two pieces, and a reader that does not join chunks would see a broken escape. The local loop gives way to `textChunks` over the escaped text with `kTextChunk`. That function never cuts after a caret or backslash that starts an escape, or inside a surrogate pair. The pieces are then written verbatim, because they are already escaped. On reading, I decode caret notation on TEXT/ATTRIB code 1, on the MTEXT contents after the chunks are joined, and on each table cell text before `setTextString`. A literal caret that would read as notation is written as "^ ", so text like "2^3" or a trailing lone caret comes back exactly as typed.

The table limit is the other part. `kMostCells` of `1u << 20` silently produces an empty table. Since this host writes tables that large itself, the empty table then overwrites the user's data on the next save. My rule is this: always build a grid up to `max(kUnlistedTableCells, cells.size())` cells. Above that, call a new `RecordReader::refuse`, which reports the record's starting line rather than the current tag. For that, the reader keeps `recordLine` and the record's text size. Like `fail`, `refuse` keeps only the first error. When rows or columns is zero, `cellCount` is zero, nothing is refused and no grid is set, as before. When a million cells are appended, the vector should not reallocate many times. So on the first code 171 I reserve the stated count, capped at the record size divided by six, since each cell needs at least one six-byte pair. That keeps a false claim from reserving memory the file cannot back.

I still need to confirm where `kUnlistedTableCells` is defined and what its value is, and how `RecordBuilder` refuses a verbatim value that contains a line break.

Tests should round-trip TEXT, ATTRIB, MTEXT and table cells that contain LF, CR LF, NUL, tabs and carets, including the odd case of a caret right before an escaped character. They should also cover long MTEXT where escapes and surrogate pairs fall on chunk boundaries. For tables, a table listing more than 2^20 cells should load in full. A table that claims far more cells than it lists should produce an error carrying its start line.